The "Minimize to System Tray" command (bound to Escape) is listed in the menus, but it is kept disabled and does nothing. Users expect it to hide the window in the notification area and leave an icon there. Clicking the icon should bring the window back. Minimizing the window in the ordinary way should also send it to the tray when one exists. On desktops that have no notification area, the command should still be useful: it should minimize the window, so the window never disappears with no way to get it back.

At present "MinimizeToSystemTray" is in the list of commands without a handler, so it stays disabled. The main form has no tray icon at all. It already has BringToFront, which restores a minimized window, shows it, raises it and activates it. That covers coming back from the tray. What is missing is the icon, a handler for the command, and a reaction to ordinary minimizing.

I'll add a QSystemTrayIcon member, CoolTrayIcon. The constructor sets it up with a standard style icon and the app title as its tooltip, and connects its activated signal so that Trigger and DoubleClick call CoolTrayIconClick. That function hides the icon and calls BringToFront. MinimizeToSystemTrayClick checks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray it only sets the minimized state, because hiding the window there would leave nothing to click. When there is a tray it shows the icon and hides the window. The command moves from kWithoutHandler into the handler map.

Minimizing from the title bar arrives as a WindowStateChange in changeEvent. Calling hide() inside that event, while the state change is still going on, could interfere with it. So I defer the hide with a zero-delay single shot and check isMinimized() again first, in case the window was restored in the meantime.

A test should check that the command keeps its Escape shortcut and that the icon starts hidden. After the command runs, it should check either that the icon is visible and the window hidden, or, with no tray (probably the case under offscreen), that the window is minimized. After CoolTrayIconClick, the icon should be hidden, the window visible, and the window no longer minimized.